The MQTT bridge tests each carry their own code for running a child program and for writing small files: QProcess start, write, wait, read, and QFile open, write, close, set permissions. Other test files repeat the same pattern with small differences. Some copies ignore a short write, some read the exit code without checking whether the program ended normally, and some leave a hung process running. The tests should run programs and write files through one shared, careful helper, so that a timeout, crash or partial write is reported the same way everywhere and failures are not silently missed.

In this file, `run` starts a QProcess, writes the input, closes the write channel and waits up to 10000 ms. It returns the exit code on a normal exit or a timeout, and -1 only on a crash. If the wait times out, nothing kills the child, and its output is never read. `makeCertificates` opens the `ext` file by hand and only checks that `write` did not return a negative value, so a short write would pass. `passwordFileOthersCanRead` writes the password file, sets permissions, starts the bridge, waits 5000 ms, compares `exitCode()` with 2 and searches stderr. The credentials test writes its password file the same way. The ctl, command-line and settings tests each have their own version of these steps, and each differs a little.

The shared test support header now provides `TestSupport::run`. It returns a status, which is -1 on a crash or timeout, along with stdout and stderr decoded from local 8-bit. It kills and reaps the child whatever happens. It takes an environment, input and a timeout, defaulting to 10000 ms. Next to it is `writeFile`, which checks that the whole buffer was written and applies permissions only when some are given. I want this file to use these helpers instead of carrying its own copies. The local `run` stays as a thin wrapper, because many call sites in this file pass input without an environment. It forwards the system environment and the input and keeps returning only the status, so those callers stay the same. A `using TestSupport::writeFile` keeps the call sites short.

Making the file operations helpers and leaving the QProcess code inline would be the smaller step. But then the checks would keep drifting apart. One example is `passwordFileOthersCanRead`, which reads `exitCode()` without checking for a crash. The shared `Run` status folds "did not finish" and "crashed" into -1, so comparing it with 2 is reliable on its own. Stderr is now a QString, so `contains` on the mode text works directly.

Some edge cases need care. `writeFile` with an empty permission set must not touch permissions, which is why `ext` can be written with the defaults. The password file in `passwordFileOthersCanRead` has to end up exactly 0604, from ReadOwner, WriteOwner and ReadOther, or the expected "mode 0604" message will not match. The credentials test needs owner read/write only, so the bridge accepts the file. `writeFile` is `[[nodiscard]]`, so every call has to sit under QVERIFY or an `if`. The bridge check's timeout goes from 5000 ms to the helper's default of 10000 ms. That only changes how long a hang takes to fail, not what passes.

Tests should confirm that the certificate setup still produces working certificates, that the world-readable password file still gives status 2 with the mode message, and that accepted and rejected credentials behave as before. The ctl, settings, command-line and ProgramCopy users are being moved to the same helpers, and they should still pass.